Every string-table lookup by a literal id, such as the cue label or a context-menu key, first builds a temporary String just to find an entry. That allocation repeats on hot paths like control initialization and layout. Lookups by literal or view should work directly and return exactly what the same id as a String returns.

LTextBox calls table->GetString(String(entry.key), label) for each menu entry and GetString(String(u"LABEL"), cue) in ApplyLayoutDescriptor. The same pattern appears in LControl, LKnob, LComboBox and the create-param helpers. GetString takes only const String&, and TextMap is a plain std::map<String, String>, so find needs a real String. I plan to give the map a transparent comparator that orders String against std::u16string_view by code unit. Then GetString can take a view, with overloads for const String& and const char16_t*, and the call sites can drop the String(...) wrap. Another option is caching static Strings at every call site, but that is noisier. It suits only the few places that need a String argument anyway, such as FindChildControl and AddFromStringTable.

The heterogeneous comparison must match String's own operator< exactly, or lookups will disagree. A test should store ids including prefixes ("LABE", "LABEL.1"), high code units (\u00e9, \uffff) and case variants. It should then check that literal, view and String lookups agree on both the found flag and the untouched-out-text case, including for the empty id. Once the comparator exists, HotKeyMap can use lower_bound instead of a full scan.